The command-line tool can only print a summary table or JSON. Scripts cannot get the window's reports (consists, stock, orphans, missing, references) printed or saved. Folders and the language should also come from the registry and the settings file, the way the window gets them. The whole tool should be testable without a real console.

Today wmain does all the work itself. It parses the options, prints usage on error with status 2, installs a message-box handler that writes to stderr, runs CliRunner, and writes the table or JSON straight to stdout. None of that can be exercised in a test. The runner also has no way to say whether a report is ready or what its lines are. So I am giving CliRunner reportAvailable and reportFor. They mirror the window's report buttons (Con, Mat, Orp, Man). References has no visible button, so it counts as ready once the Lst counter turns yellow. reportFor builds the lines with today's short date. I am also moving the whole flow into a runCli that takes the arguments, the registry and settings sources, and two output callables.

The exit codes stay the same: 2 for usage errors, 0 when step 5 completes, and 1 otherwise. A report that cannot be given or saved now also returns 1. Reports already carry CR LF, so output goes through a CRLF conversion and wmain switches stdout and stderr to binary mode. The previous message-box handler has to be restored after the run. A test should check exact CRLF output with the date header, a non-ASCII file name, and folders and the language taken from the registry and the INI file.